When the headless rope simulation writes its CSV trajectory to a pipe or FIFO and the reader stalls or goes away, Ctrl-C, SIGTERM or SIGHUP cannot stop the run cleanly. The program either stays blocked in a write or is killed by a broken pipe before it can clean up. The CSV should follow the same output-file rules as the program's other outputs, and it should give up on a stalled reader once a stop is requested.

The CSV output type today handles its own temporary-file logic. It keeps a final path and a temp_path, writes plain files beside the target, and renames them at finish. Devices and FIFOs are written in place. That logic duplicates what the video side now gets from a shared AtomicFile and OutputPlan in io/output_file.hpp. So I'll replace path/temp_path with an AtomicFile target plus a to_stdout flag. open_csv_output will then take an OutputPlan pointer, where null means standard output, in place of a bare path string. The plan is checked before the run, so a bad destination costs nothing.

The harder part is stopping. The driver will install handlers without SA_RESTART and ignore SIGPIPE. A blocked write then returns on the signal, and a closed pipe shows up as an ordinary write error. A plain FILE* writing straight to the fd would just retry or lose that information. So I'll give the stream a custom sink, a Sink holding the fd and a pointer to the volatile sig_atomic_t stop flag. Its write function can stop retrying once stop is set. Because the stream points at out.sink, a CsvOutput must not move while open, and I'll say so.

Tests should cover three cases. A FIFO with no reader plus SIGTERM should end promptly. A reader that closes early should produce a write-error message, not death by SIGPIPE. Normal files should still end up renamed into place with no temporary left after a failure.